The growing-file tests and the safe-file-writer tests each carry their own copy of the same scratch-folder plumbing. Each fixture builds a temp folder name from the process id and the test name, creates and later deletes that folder, and has its own helpers to read a file, write a file and count directory entries. The copies have already drifted: one fixture clears out a stale folder before use and the other does not. I want both fixtures to use one shared way of handling a per-test scratch folder, so the tests stay short and behave the same.

Today the GrowingFile fixture builds m_folder in SetUp under the temp directory from "folio-growing-", the pid and the current test name. It removes any stale copy, creates the folder, and removes it again in TearDown. Content reads report.htm through an istreambuf_iterator, Put writes it with an ofstream, and Entries counts directory_iterator entries with std::distance. The SafeFileWriter fixture does the same with a "folio-safe-" prefix, minus the initial remove_all. That file also keeps a local lstat-based Mode helper. The only fixture-specific work left in SetUp and TearDown is resetting FileFaults, so that is what should stay there.

I'll give the fixture a ScratchFolder member that owns the folder's lifetime, with Read and Write helpers and an operator/ that yields the CStr the tests pass to CGrowingFile. Counting entries and reading modes go into platform test support as EntriesIn and ModeOf. Member initialisation order matters here. m_folder is now a const fs::path initialised from m_scratch.Path(), so it has to be declared after m_scratch. Keeping m_folder means the existing test bodies that build paths from it (chmod, ModeOf) need no path edits. I drop the iterator include because nothing uses it any more. The fstream and SystemUtils includes stay for now; whether they are still needed is worth a check.

Both test files need the same rework. In the safe-writer file I also fold the dropped-writer check into ReplacesOnlyAtCommit. It asserts the old content survives and only one entry remains, and then the commit path runs. The existing tests are the check: Entries() must still count exactly one file after a dropped writer, and path names must stay unique per test. Whether ScratchFolder clears a stale folder, as the old growing-file SetUp did, still needs a look.